The layout tests are heavier than they need to be and mix in a check that isn't about layout. The install helper takes a flag for leaving out the data fixture that nothing uses. The init-from-each-install test builds a named case table. The missing-companion test repeats the same assertions twice. The --version check doesn't belong with the install-layout tests at all. I'd like this file to hold only layout tests, each short, while keeping every behaviour it checks today except that version check, which should be covered with the other command-line tests.

Right now the `Install` helper builds PREFIX/bin with a copy of the built tzdag. It optionally adds pshim-sim and optionally adds fixture.json in the data folder that `TZDAG_DATA_FROM_BIN` points at. The only caller that passes anything other than the defaults is the missing-companion test, and it still asks for the fixture, then deletes it by hand partway through. So the `fixture` parameter is dead weight. I'll drop it and always write the fixture, and adjust the comment that says each piece is written "only when asked for".

The init test checks three ways of running tzdag: the build tree, a copied install, and a symlink to that install from another directory. It wants each to pick up its own simulator and fixture. It uses a local `Case` struct with a display name. I'd rather keep it as a small table of three strings per row (tzdag path, host folder, expected PshimProxy.exe contents) with a short comment naming the columns, and loop by index. The index already feeds the per-case setup directory name, so this avoids the pointer-difference trick `&c - cases`. For `SCOPED_TRACE` I'll use the tzdag path. It is distinct for every row, so a failure still says which run broke. I considered keeping the struct for its named fields. For three string columns that are used once each, the comment carries the meaning well enough and the test reads more directly.

The missing-companion test does the same thing twice: run init against an install without pshim-sim, check exit code 2, the exact stderr, and that the setup folder was not created. Then it removes the fixture and does it again. I'll fold this into a loop over the two expected error messages. Each pass runs init, checks the three things, then removes the fixture. One subtlety must hold. On the second pass the simulator is still missing and the fixture is gone too, yet the expected error is the fixture one. On the first pass the fixture is present and the simulator error appears. So the tool evidently reads the fixture before it checks for the simulator. The loop keeps exactly that order of conditions, so it pins down the same precedence the old test did. The final `fs::remove` after the second pass targets a file that is already gone. The single-argument `fs::remove` just returns false for a missing file rather than throwing, so that is harmless.

The --version test checks for exit code 0, compares stdout with `TZDAG_VERSION_STRING`, and expects empty stderr. It has nothing to do with where companions are found, so it leaves this file and should live with the other CLI tests. Once it goes, the `tzdag/version.h` include is no longer needed here. I'll confirm the version check exists or is added wherever the command-line tests live, so coverage doesn't silently drop.

Mechanically, the file needs `<vector>` for the case table. `ToolRun` results become `const` since nothing reassigns them now. The `Install(dir, false)` call site matches the new two-argument constructor.

What the tests should pin down afterwards is the same as before. Each of the three launch paths produces the host folder its fixture defines, with that install's simulator copied in. A missing simulator, and then a missing fixture, each give exit code 2, the exact message naming the missing path, and no setup folder on disk.